The fields of the saver's settings struct and a few data members of the config class are named in PascalCase: PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour, Command, ScreenWidth, ScreenHeight and LastPresetPick. Other members of the same class, such as params, ranges and paths, and other structs use lowerCamelCase. The mix makes members hard to tell apart from types and functions when reading the code, and it invites more drift. Please bring these members in line with the lowerCamelCase convention everywhere they are used. Nothing about behaviour or the settings file format should change.

At present SaverSettings declares its fields with leading capitals. SaverConfig mixes lowercase members (params, settings, paths) with ScreenWidth, ScreenHeight and LastPresetPick. In the config source these names appear in several places. The kSettingKeys table holds member pointers to SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate and FullColour. The constructor copies the default preset name and sets MouseThreshold to 24. FitScreen stores the screen size. LoadSettings reads the name, the switches and Command, then switches on Command. WriteSettings writes PresetName back. The cause is purely naming drift. Nothing is broken functionally, but the capitalised fields read like types or methods next to calls such as FitScreen and LoadSettings.

I'll rename the members in place rather than add accessors or aliases. That keeps the struct a plain aggregate. The member-pointer tables in the config source and in the dialog's kSwitchBoxes keep working with only the pointed-to names changed. The INI key strings ("speed", "mouse", "time", "fps", "color", "name", "command") are separate literals and stay exactly as they are, so existing settings files read the same. The default of 24 for the mouse key also stays in both places.

Beyond this file, the header needs the declarations renamed. That includes the inline RerollsEveryMinute, which reads Command, and the comment on PickRandomPreset that names PresetName. The settings dialog touches these fields too: OnInitDialog selects and checks the preset name, OnDestroyDialog copies the name back, and StoreFullColour binds a reference to FullColour. The hostile-INI tests read PresetName, the switch fields, Command and LastPresetPick directly. I still need to search the rest of the project, probably the renderer or the saver window, for uses of ScreenWidth, ScreenHeight and the settings fields. Since these are compile-time names, anything missed will fail to build rather than misbehave silently. There are no string lookups by field name to worry about.

For tests, no new behaviour exists to pin down. The existing tests, updated to the new names, should pass unchanged. ExpectDefaultSettings checks the defaults, including the mouse threshold of 24. Other tests check the broken Shift-JIS and NUL-line cases and that command=100000 counts as absent, but together these do not cover that each renamed field still maps to the same INI key and default. If anything, I'd make sure a round trip through WriteSettings and LoadSettings keeps every switch. That confirms the member-pointer table still lines up key by key after the rename.